While a slow page loads behind its busy dialog, the side being replaced is already freed but still acts loaded: its zoom and align commands and Compare stay enabled until the load ends. A close request from the window manager during that wait is also lost, because Qt drops it under the busy dialog, so the window can't be closed until drawing finishes. During the wait the released side's commands and Compare should be off. A close should cancel the load and close the window once the load has ended. With no load waiting, the same request under a dialog should still do nothing.

Today `ReleaseSide` frees the side's bitmaps, marks the viewer as not loaded, redraws it and clears the side's label. It never refreshes the actions, so `actZoomMaxOriginal`, `actAlignOriginal` and `actCompare` keep whatever state they had before Open began. The load then runs on its own thread behind the `TBusyDialog`, and for that whole time the window offers commands on a drawing that no longer exists. The fix there is simple: `ReleaseSide` calls `UpdateActions` and `UpdateCompareAction` itself, so the side is off from the moment it is released. While I am there, the viewer should also drop its image pointer. The open dialog's preview draws into that same buffer, and a previewed but unopened file must not show in the side.

The close is harder. `closeEvent` currently only defers to `WorkbenchHoldsClose`, and it never runs during the wait anyway: on X11 the WM_DELETE_WINDOW client message reaches Qt, and Qt discards it because a modal dialog is up. So I need to hear the request below Qt. I'll add a native event filter on the main window, the window close watch. It matches an xcb client message of type WM_PROTOCOLS, carrying WM_DELETE_WINDOW, aimed at our window id, and calls `BlockedCloseRequested`. That slot calls `close()` only when a comparison is running or a load is waiting. Under an ordinary open dialog or a message box it does nothing, as Qt would, because the command that showed them is still unwinding and closing under it would pull the window out from beneath it.

Once `close()` runs during a wait, the window still must not go away while the render thread is working. `closeEvent` therefore also asks `HoldCloseForLoad`. If `WaitingLoad` finds a visible busy dialog on either side, it marks the busy dialog cancelled, remembers that a close is owed, and the event is ignored. The Cancel path already leaves the side as a failed open does, so this reuses it instead of inventing a second abort. `LoadDrawing` becomes a thin wrapper around the old body. When the load returns and a close is owed, it clears the flag and queues `close()` through the event loop, never calling it from inside the command that loaded. The second pass through `closeEvent` then finds no waiting load and proceeds normally. I considered letting the busy dialog accept the close itself, but the window is what owns the close decision and the workbench check, so the hold belongs there.

One edge case is the save prompt. A closing window may ask about unsaved changes, so the test clears the job-changed flag first. The other is a request with no wait in progress: it must leave the window visible, and the test checks that before the slow load starts.

For the test I will start with one plain PDF loaded in both sides, both sides aligned, so Compare and the Original zoom are known to be on. I then open a slow PDF under a `RenderLimit`. A timer polls until the Original side's busy dialog is visible, records the three actions, and feeds a synthetic client message straight into the watch's `nativeEventFilter`. The watch's atom fields are set by hand, because the test does not depend on what the X server interned. The test pins down several things. The busy dialog was seen. Zoom, Align and Compare were all off. The window did not close at once. The side ended unloaded. No message box appeared, so the cancel was not reported as a failure. The window does close within the wait that follows.

The test file needs the xcb header and the close-watch header. The window needs an accessor for its close watch, and the watch must be torn down in the destructor before the workbench goes.